The client only finds a daemon after its root is set explicitly, so setting the installation path through the content folders alone leaves the daemon root empty. The client should use the content folders' installation path unless a root was set directly.

Today VADGetDaemonRoot locks the link state and returns l.root as is. That is an empty string until someone calls VADSetDaemonRoot. The header comment says the content folders set it when the installation path is set, but a setup that goes only through SetInstallationPath, as the new asset validation test does, probably ends up with an empty root. Rather than make the content folders push the path into the client, I have the getter fall back. If l.root is non-empty it wins. Otherwise it returns GetInstallationPath().str(). I keep the lock scoped to the l.root read, so GetInstallationPath runs outside our state mutex and no lock ordering forms with the content folders. This file needs the ContentFolders include, and the header comment must describe the fallback.

A test should check that an explicit VADSetDaemonRoot still overrides the fallback. It should also check that, with the root unset, the client reaches the daemon at the installation path. That is how the validate test sets things up: it calls SetInstallationPath with the fake daemon's root, then opens the database.